Loading a file into either pane does not tell the caller what happened. The editor shows a message box when a file is cut or cannot be read, but code that drives a load gets at most a yes or no. The batch tool therefore repeats the loader's checks itself before loading: path length, folder, special file, open error, size, NUL byte. That means two copies that can drift apart, and the file may change between the check and the load. Every load, from a path or from the browse dialog, for the original or the translation, should report its exact result and a readable reason.

Today `ReadDocument` returns a bool. It is false for an empty path, for anything that exists but is not a regular file, and for an `fopen` failure. A partial read is recorded separately in `Document::cut`, using a private `Cut` enum with the values None, TooLarge, NulByte, ReadError and Refused. The caller sees only the message boxes the loader raises. That is why the batch tool carries `LoadProblem`, which re-derives the same verdicts itself. It checks length against `PathCapacity`, is_directory, non-regular files, `fopen` with `strerror(errno)`, a read of capacity plus one byte, and NUL bytes. Only then does it load, and it watches the message box count to catch a file that changed in between.

The fix I want is for the loader itself to produce one outcome value: a result, the path it was about, and a `std::error_code` when the system refused the open. The batch tool and tests then read that value instead of guessing. I could keep `LoadProblem` and just share its helpers, but that still reads the file twice and still races with the file changing. Letting the single real read decide is simpler and exact. `ReadDocument` returns the outcome directly. Folders get `IsDirectory` and are told apart from other non-regular files, which get `NotRegularFile`. Both are decided from `status` before any `fopen`, so a named pipe still never blocks. The `errno` value is captured into a generic-category `error_code` right after `fopen` fails. Cut reasons map onto `CutAtCapacity`, `HeldNul` and `ReadError`, and a capacity cut still wins over a NUL found later. `Document` gains an `opened` flag in place of `cut`.

Above `ReadDocument`, the public loads need their own results for cases that never reach the file. A path too long for the buffer must be refused, and the stored path must be left untouched. An empty path probably becomes `NoPath` there, before `ReadDocument`'s own empty-path guard is hit. A cancelled browse dialog is `NoFileChosen`. A browsed choice that is too long is `PathTooLong`. Cancelling the save-changes prompt before a translation is replaced is `UnsavedChangesKept`, and `modified` must stay set. A `ReasonOf` helper gives fixed text per result, such as "is a directory". When an error code is present, it gives the system's message instead.

Edge cases worth pinning include "./" as a directory and a fifo created with `mkfifo`. A missing file must carry ENOENT. A file of `LoadCapacity + 1` bytes is one byte too many. A NUL that sits after some valid text is another. `Whole()` must be true only for `LoadedWhole`. The `originalOpened` and `translationOpened` flags must reflect whether the file actually opened, including for cut files. Each case should be loaded after a good load, so that a failure is seen to reset the flag.

Beyond this test file, the batch tool drops `LoadProblem` and `SetPath` and maps outcomes to its own error messages. Its usage text also gains a note that "i-Merge" does nothing for mask files. Saving probably gets a matching result type in the same spirit, and its tests need a look.

The tests loop over every case for both panes. They check the result, `Whole()`, the echoed path and the opened flag. They check that a missing file's error and reason match `std::generic_category()` for ENOENT. A second test covers too-long and empty paths, browse cancelled and browse too long, and the cancelled save prompt, for both sides where it applies.